Rendering state is kept in a process-wide global frame struct, so models and projectiles take their view matrix from hidden shared state. Tests have to poke and reset that global by hand. Models should instead take frame state explicitly, from the game that drew the frame.

Today Model::updateNormalMatrix multiplies gFrame.viewMatrix by the model matrix. Model::setUniforms reads lights, fire, night and depth bias from gFrame. fillFrameState, shadowPass and Fire::draw write to or read from the same global. That coupling forces tests like ModelTest to assign gFrame and then restore it with FrameState(). I'm moving the state onto game.frame. Draw calls will take a const FrameState&, and updateNormalMatrix will take the view matrix as an argument.

Projectile::refreshModel has no frame argument to hand. It can reach the game through its services pointer, so I'm adding viewMatrix() to the services interface. RunningGame implements it by returning game.frame.viewMatrix. When services is null, as with a projectile that isn't attached to anything, it falls back to the identity matrix. The bounce test for the cork should set game.frame.viewMatrix to a non-identity translation and attach the RunningGame. After update, it checks renderModel->normalMatrix equals that view times cork.model. Other callers of draw and updateNormalMatrix also need updating.